The password-length checks count UTF-8 characters with a helper that is private to this validation file, and they have to copy each trimmed password into a new string before counting it. Counting characters of UTF-8 text is a general text task, so it should sit with the other shared text helpers where every layer can use it. The length rules and their messages should behave exactly as they do now.

Right now the validation file has its own CharacterCount, which takes a const std::string&. It counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. FirstBrokenRule gets a string_view back from Trim, both for the change-permissions password and for each password in FileMapping, and builds a std::string from it only to pass it to that helper. I plan to move the count into the shared text header next to Trim and DoubleQuoted. There it takes a std::string_view, is constexpr and does not throw. Then the Trim results can go straight in, with no copy. Counting stays per code point. It does not count grapheme clusters. Malformed input is still counted by its bytes that do not continue a character, as it is today, so the limit against kLongestPassword and the messages do not change. A string_view parameter also fits how the other helpers in that header take text. I keep it header-only as a plain loop so it can be constexpr, and the header now needs <cstddef> for std::size_t.

Next I remove the local copy and make sure nothing else in the file still calls the string overload. Because the function is constexpr, a test can check it with static_assert. An empty string gives 0, plain ASCII gives its byte count, and a word with two-byte and four-byte characters gives its code-point count. A runtime test should also confirm that a password of exactly kLongestPassword characters passes and one character more fails.